The engine keeps its library objects (format contexts, decoder contexts, bitstream filters, option strings) as raw pointers. It frees them by hand in several places, and trimming code is copied between files. This makes leaks and double frees easy to introduce. Each kept object should free itself when its owner lets go. Whitespace trimming should be shared. Behaviour of the target option and SDP logging must stay as it is.

The engine is moving its library objects into owning pointers whose deleters free them through the binding. In this file that affects only two spots. DetectTargetNorm walks InputCodecs[i] as raw AVCodecContext pointers, and once those tables hold CodecContextPtr the loop has to bind by const reference to the smart pointer instead. Copying isn't possible for a unique owner, and the body keeps working because it only tests for null and dereferences. ParseTarget trims Value with its own find_first_not_of/find_last_not_of pair over " \t\r\n". The SDP logging code has a near-identical Trimmed helper. I'm folding both into TrimText, which I expect to live in engine/option_numbers.h, so I include that header.

The all-whitespace case must still give an empty string, so that "pal-", "ntsc-" and "film-" prefixes don't match on blank input. Tests should pin that down: a padded target like " pal-vcd " still picks pal, and a blank value stays refused the same way as before. The codec-counting helper in the file tests needs the same reference binding.